The OS version codes stop at Windows Server 2012. Catalogue entries that target Windows 8.1, Windows 10, Windows 11 or later servers cannot be expressed, and their names fall back to code 0. Newer Windows releases, through Windows Server 2025, need to be recognised by name and written back under the same names.

Right now the header defines version codes 0 through 9, ending at kWindowsServer2012. The name table in the implementation has exactly ten entries. The GetOSString comment says it throws outside 0..9. SetOSVersion returns 0 for any unknown name, so "Windows10" quietly becomes code 0. I am appending nine new codes, 10 through 18, after the existing ones so that stored numeric codes keep their meaning. I add matching entries to kVersions, whose identifiers are the display names with blanks removed and upper-cased. That is why Windows 8.1 gets the identifier "WINDOWS8.1" and not "WINDOWS81".

Several places hard-code 9 or 10 as the bound: the test loop, the writer test's bad code, the fuzzer's range and its HasNames check. So I am adding a single count constant, kVersionCount, for them to use, and I update the doc comment to refer to it, so the next addition touches one spot. The kVersions array size probably still has to match kVersionCount by hand, which is worth a static_assert. Tests should check that every code below kVersionCount round-trips through its display name and that kVersionCount itself throws. They should also check that "Windows81" and "Windows12" still fall back to 0. A reader test that expected 0 for "Windows10" now expects 13.